Help for the Automatic Color Search dialog only works through its Help button, which opens a hard-coded topic string. Other dialogs work the same way, and some of them share or reuse the wrong topic. Each dialog should know its own help topic, so that a help request from anywhere in the dialog (such as F1) opens the right page. The button should open that same page.

Today TFindForm wires HelpButton to ShowHelp("PUNTEL0002"). That literal is the only place the dialog's help topic exists. The dialog itself carries no topic, so a general help request that looks at the active window has nothing to go on. The literals are also easy to get wrong: the color table and custom colors dialogs both pass "PUNTEL0005". I want one named constant per topic, kept in help_ids. Each dialog's constructor should tag the dialog with that constant through SetHelpTopic, and the button should call ShowHelp with the same constant. Then the button and any dialog-level lookup cannot disagree. Keeping the literal and only adding a tag would leave two copies that could drift apart.

For this file I tag TFindForm with help_ids::kColorSearch right at the start of the constructor, so it is set before any child widgets exist. The other dialogs get the same treatment with their own ids. What kColorSearch resolves to, and how SetHelpTopic and ShowHelp find the page, still needs a look in those headers. A test should check that a constructed TFindForm reports kColorSearch as its topic, and that the button opens that same topic.